When the reader is put into answer mode while the active-mode monitor is running, the monitor's Start/Stop toggle (SpeedButton2) gets disabled along with Button9. The monitor timer keeps polling, but the operator has no way to stop it. A running monitor should stay stoppable after answer mode is set. Once the operator stops it, the toggle should be disabled like the other monitor controls. The operator must never be left with a loop running that cannot be stopped.

Today `setMonitorButtonsEnabled` sets Button9 and SpeedButton2 to the same enabled state. `setWorkMode` calls it after a successful SetWorkMode, with true for active mode and otherwise presumably false. If answer mode is chosen in ComboBox4 and Button7 is pressed while SpeedButton2 is checked and Timer1 is active, the toggle goes grey but stays checked, and Timer1 keeps running. Nothing on screen can stop it. The existing tests even assert that disabled state.

I want the toggle's enabled state to be `enabled || SpeedButton2->isChecked()`, so a checked monitor keeps a usable Stop. The other half lives in `monitorToggled`. When the monitor stops, SpeedButton2 should take Button9's enabled state, because Button9 tracks whether the monitor controls are allowed in the current mode. In answer mode that disables the toggle as soon as it is stopped. In active mode it stays enabled. I prefer this to stopping the timer inside `setWorkMode`, because the operator may still want to see the reader's last reports before stopping.

Tests need to pin down the sequence. After answer mode is set with the monitor running, Button9 is disabled, SpeedButton2 is enabled and checked, and Timer1 is active. Clicking SpeedButton2 unchecks it, stops Timer1 and disables it. The two existing tests that expected the toggle to be disabled at once need updating. One should expect it enabled. The other should check that no new memo lines arrive while idle, then click the toggle and expect it disabled.